The test fixtures can build plain text PDFs and images, but not a scanned page that carries an OCR text layer: a picture of the lines with the same words laid over it as invisible text in the same places. Tests that cover behaviour on scanned documents, such as checking that a page's image still looks right or that the hidden text is really present or gone, have nothing to run against. Fixtures are wanted that build such a page, read back the first image a page shows as grey levels, and re-save a document with its streams decompressed so tests can search the raw bytes.

The fixtures namespace today has helpers for building PDFs from raw content, opening and saving them, finding the image xrefs on a page, and decoding PNG to RGBA. Nothing produces a scan-like page. Nothing turns a page's embedded image back into pixels a test can probe. Nothing gives bytes where text operators are readable, because saved streams are normally compressed. I want all three so that OCR-layer tests can be written against real documents.

To make the scan I can reuse what already works rather than draw glyphs by hand. I build the visible text page with raw_content_pdf, render it with fz_new_pixmap_from_page at 150 dpi in grey and no alpha, and place that pixmap as an image across the full 612 by 792 page. Over it goes the same text in render mode 3 ("3 Tr"), which is invisible. One helper, lines_content, writes both layers so the positions agree exactly: Helvetica 20, starting 72 points below the top (y = 792 - 72) and stepping 28 points down per line. The header comment should state that geometry, because tests will want to find the pixels under a given word.

Building the page happens in a raw fz_try block in add_scan_page_c, not in several fz::call lambdas, because the resource dict, the content buffer and the image all need dropping on every path. The block creates a base14 Helvetica, adds it with pdf_add_simple_font using Latin encoding, puts it under Font/F1, adds the image under XObject/Im1, then calls pdf_add_page and pdf_insert_page at the end. The fz_always block drops the image, buffer and resource dict. fz_var(img) is needed because img changes inside the try. pdf_dict_puts_drop hands over ownership of the font and image references, so they must not be dropped a second time. The whole block runs inside fz::call so a MuPDF error becomes a C++ exception like it does in the rest of the fixtures.

For reading back, first_page_image takes the first xref from page_image_xrefs. If a page shows no image it throws a runtime_error, so a test fails loudly instead of reading garbage. It loads the image with pdf_load_image, gets a pixmap, and converts that to device grey with no alpha. The copy into the buffer has to follow the pixmap stride, since rows may be padded, and pack the result tightly so that GrayImage::at can index y*w+x. Converting always to grey, even when the source is already grey, keeps the code a single path, and the images a test inspects may have been re-encoded in colour by the code under test. One caveat is that the conversion passes 0 for alpha, so I assume the source carries no alpha or that dropping it is acceptable.

uncompressed writes the document into a buffer with do_decompress set, starting from pdf_default_write_options. The output is dropped in fz_always and closed before that on success, so the buffer holds everything. The helper gives tests a way to look for a word like a line's text inside a Tj operator, or check that it is missing.

The declarations go in the fixtures header, together with the GrayImage struct. A sanity test should check that ocr_scan_pdf gives a page with one image, that the image is dark near the first line's position and light in the margins, and that the uncompressed bytes contain "3 Tr" and each line's text.